The scripted prompter that the window tests use to answer message boxes, file choosers and dialogs is wordier than it needs to be. Its three scripting calls are near-identical out-of-line functions, and its header comments sprawl over extra lines. The class should read at a glance in its header while the tests are being consolidated. Scripting must behave exactly as before: entries are queued in order, each call returns the prompter for chaining, and pending entries are counted.

Today Answer, File and Dialog are declared in the header and defined in the source file. Each pushes a Step onto m_script and returns *this. File and Dialog fill the unused answer slot with PromptAnswer::Ok. That is three copies of the same push-and-return. I'll fold the push-and-return into one private member that takes a Step, so each public call becomes a one-liner in the header. I'll delete the three definitions from the source file, leaving Messages and the rest there. A variadic or templated builder would be more than three call sites need. Keeping the Step aggregate initialisation explicit at each call site also shows which slot each kind uses.

One nuance: File and Dialog will now leave the answer slot value-initialised with {} instead of Ok. I still need to check Take and the file and dialog paths to confirm they never read the answer for those kinds. If they did, the result would change silently. I'm also tightening the comments on Messages, Pending and OnFailure to single lines without changing their meaning. The existing window tests act as the check. They call prompter.Answer(PromptAnswer::Ok) on its own before ShowRowEditor and read LastMessage and Beeps, so they confirm that order is unchanged.